When a plug-in bundle has already been registered as an audio component (through AudioComponentRegisterBundle) and a host then registers a legacy Component Manager entry point from the same bundle with the same description, a second, separate component appears. That duplicate also lacks the name and version declared in the bundle's Info.plist. The entry should attach to the existing registration so hosts see one component with proper metadata. Instances opened through a factory should also expose their plug-in interface as storage.

Today RegisterComponentBundleEntry resolves the executable inside Contents/MacOS/<CFBundleExecutable>, looks up entryName, and returns NULL with a message on stderr when the bundle, its Info.plist, the executable or the symbol is missing. Otherwise it probably registers a fresh component every time. A bundle already known through AudioComponentRegisterBundle therefore shows up twice in FindNextComponent walks, and the legacy copy has no name or version. I want the function to first look for a registered component with the same description whose source is the same bundle path. If it finds one, it attaches the entry routine to that component and returns it rather than adding a new one. Otherwise it takes the name and version from the matching AudioComponents entry in the bundle's Info.plist, when there is one. How bundle paths are compared (trailing slashes, symlinks) still needs a look.

There is a related gap. An instance opened via the factory path may have no stored object, so GetComponentInstanceStorage returns nothing useful. In that case it should return the plug-in interface record. Both behaviours belong in the header comments. Tests should check that registering the same bundle through both routes yields one component, that its name and version match the plist entry, and that storage for a factory-made instance is non-null.